When an RVF document is read into a QTextDocument, each top-level paragraph is held in memory until the whole of it has been read, and only then handed over in a batch. A long paragraph, such as a file that is one huge paragraph, therefore stays in memory in full before any of it reaches the document. The reader should be able to push a top-level paragraph into the document piece by piece, the block first and then each item as it is read. The result must be the same document as before, with the same paragraph formats, the same char formats and the same lists.

Today the builder's paragraph() does everything in one call. It works out the block format, and it takes the char format for an empty block from the first item when that item is text. It then continues or inserts a block, attaches the paragraph to a list, and loops over p.items. All of this is private, and the inserter only offers insert() for a vector of blocks. So the reader can give nothing to the document until a paragraph is complete.

I'll split paragraph() into two steps. beginParagraph() takes the first item as a separate pointer, because when streaming the paragraph's items don't exist yet. Only the first item is known at the moment the block is begun. paragraph() stays as a thin wrapper that passes &p.items.front(), or nullptr when the paragraph has no items, and then loops over item(). That keeps the batch path for table cells doing what it did before. beginParagraph and item become public on the builder. RvfContentInserter gets beginParagraph(paragraph, firstItem) and insertItem(item), which forward to the builder with the inserter's cursor, and for beginParagraph also its continueBlock flag and lists.

On the reader side, the state needs a paragraph currently being streamed and a flag for whether its block has been started. A paragraph that ends with no items must still start its block, with nullptr as the first item. Items that come before any paragraph record need a style-0 paragraph to go into. A new top-level paragraph right after a table has to close what is open first. Tests should compare streamed against batch output for several cases: an empty paragraph, a first item that is not text, lists that go on across paragraphs, and a paragraph that follows a table.